The four surface-rectangle helpers on Perspective (side_wall, back_wall, floor, ceiling) are declared in the header, but their bodies live in a separate source file. They are tiny one-line wrappers. Keep each one's body next to its declaration and its explanatory comment, so the whole struct reads in one place. Their behaviour must not change.

Right now the header only declares side_wall, back_wall, floor and ceiling, under the comment about rectangles on the room's surfaces. The source file defines each of them as a single polygon of four at() corners. side_wall holds x fixed. back_wall uses the back depth. floor sits at y equal to height, and ceiling at y equal to 0. The other Perspective members seem to be written inline already. That makes these four odd ones out, and a reader has to jump between two files to check the corner order. I am moving the bodies into the struct as inline member functions and deleting the out-of-line definitions. The free trapezoid function stays in the source file, since it is not a member.

The risk is changing something by accident. The corner order, the argument order (side_wall takes z before y, back_wall takes x0, y0, x1, y1) and the constants height, back and 0 must all copy over exactly. The header already needs polygon and at visible, and it probably has them, because other inline members use them. That is worth confirming when it builds. A test can pin down the exact vertices each helper returns for some fixed Perspective.